The test fake CAN server only records base-frame writes. It has no way to take extended (29-bit) or CAN FD frames through the server's layer-2 write. Tests need it to capture those frames whole, and also to act like a base-only server that refuses them. Then the port's transmit path for such frames can be checked both ways.

The fake server implements ICanServer's base-frame write by pushing a WrittenFrame into `writes` and returning `writeResult`. It does not override WriteLayer2Frame, so an extended or FD frame falls through to the interface's default, which probably refuses it. The port tests need to see an extended frame's identifier, its DLC and its bytes, and an FD frame's flags, DLC code and longer payload, exactly as the port handed them over. Recording these into the base `writes` list would lose the format and the extra bytes. So I keep a separate `layer2Writes` vector of full CanFrame copies, guarded by the same mutex.

I also add a `layer2` switch that defaults to true. When it is off, the override defers to ICanServer::WriteLayer2Frame, so the fake refuses in whatever way a real base-only server does, rather than inventing its own error code. When it is on, the fake returns `writeResult`, so tests can also simulate a failed write. A test should check that a base-frame list stays empty when layer-2 frames are sent, and that the captured frames keep their format, identifier, DLC and data.